Cost of goods sold is counted twice in the demo posting rules. When a warehouse issues goods for sale, the issue (type "N") posts the cost to 731 per warehouse. Later, the sales summaries for wholesale (WZAK) and retail (GWZAK) post the same cost to 731 a second time. Both times the credit goes to warehouse stock, so the inventory account drops twice as well. The demo ledger should show the cost of each sale exactly once, while the warehouse issue and the sales invoice each keep their own entry. The accounts chart should also explain the new flow.

Right now `warehouseRule` for type "N" debits "731-"+NR_MAG and credits "330-"+NR_MAG. Separately, `summaryRule` for "WZAK " debits "731-"+_MAGAZYN and credits "330-"+_MAGAZYN, and "GWZAK" does the same keyed by _AMAG[I]. If one sale produces both a warehouse issue and a sales summary line, 731 is debited twice and 330 is credited twice for the same goods. Both source streams are legitimate. The issue reflects stock physically leaving, and the invoice summary is where revenue and cost should meet. So what is wrong is that both post straight to the final accounts.

One option is to drop the "N" rule or the WZAK/GWZAK rules. That loses information: either stock movement stops appearing when it happens, or cost stops appearing alongside the sale. Instead I want an interim clearing account, 332 per warehouse, for goods issued but not yet invoiced. The issue becomes 332 debit against 330 credit, which takes stock off the books. The sales summaries become 731 debit against 332 credit, which recognises the cost and clears the interim balance. Together they post the cost once, and 332 nets to zero once everything issued has been invoiced. A remaining balance in 332 is then meaningful: goods issued but not yet billed. This matches the pattern already in the rules, with 300 purchase clearing and 490 cost clearing, so the chart stays consistent. I'll expand the header comment describing the accounts to explain 332.

Edge cases need checking. The per-warehouse suffix has to line up: the issue uses NR_MAG, while the summaries use _MAGAZYN and _AMAG[I]. These should name the same warehouse code, or 332 won't clear per warehouse. That needs confirming against the source data. The "N" type may also cover issues that are not sales, judging by the description "Wydania "+RODZAJ_DOK. Those would now sit in 332 with nothing to clear them, so probably worth a look. The chart of accounts in demo_data.cc must define 332 per warehouse, or posting will probably fail on an unknown account. Any demo expectations or reports keyed on 731 or 330 balances may need updating too.

A test should run an issue followed by a matching WZAK summary for one warehouse. It should assert that 731 receives the cost once, that 330 is credited once, and that 332 ends at zero. A GWZAK retail case with an _AMAG[I] warehouse should be checked the same way. An issue without an invoice should leave its value in 332.